When a user saves by typing a path in the save dialog that points into a different folder than the one the dialog is showing, the app remembers the shown folder, not the one the file went to. The next save should start where the file was written.

Right now CFileDialog::Folder() returns the encoded absolute path of m_dialog->directory(). That is the folder the dialog is browsing. If the user types something like "saved/copy.jpg" or a full path into the name field and accepts, the file lands elsewhere, yet Folder() still reports the browsed directory. Whatever stores the last write folder (probably the settings' WriteDir) then gets the wrong value. Rather than parsing the typed text myself, I'll use selectedFiles(), which Qt has already resolved. When the dialog result is QDialog::Accepted and that list is non-empty, I take QFileInfo(files.front()).absolutePath(). Otherwise I fall back to directory(), so a cancelled dialog behaves as before. Encoding through QFile::encodeName stays the same. QFileInfo needs its header.

A test should drive the non-native dialog. It types a full path into a subfolder, accepts, and checks three things: the file exists, the document's path and title update, and WriteDir equals that subfolder. It should also check the suggested name and the filter index.